The directory-listing record is called `FileTbl`. The name reads like a leftover table label and says nothing about what the type holds: one file of the folder as the listing gives it, with name, size and packed write time. Give it a descriptive name and use that name everywhere the type appears, in the listing, sorting, stepping, tests and benchmarks. Behaviour must not change.

This file is the sort benchmark. `Listing()` builds a fixed pseudo-random vector of `bex::FileTbl`. It uses a seeded `std::mt19937`, random names, sizes from 10 kB up to about 20 MB, and MS-DOS packed dates from 2000 to 2024, then shuffles the result. `SortListing` copies that vector outside the timed region and times `bex::SortFileList`. I am renaming the struct to `FileEntry` in its header, so everything that spells the type has to follow: `CompareFileEntries`, `SortFileList` and `FindShownIndex` in the sort code; `ListCurrentFolder`; the `StepHost::ListFolder` interface and `FileStepper::FileList`; the stepper test's `FakeHost`; the enumeration benchmark; and here. The new folder stepper also returns the type from its `ListFolder`.

I am doing a plain rename rather than leaving a `using FileTbl = FileEntry;` alias. The set of users is small and inside the project, and an alias would keep the vague name alive. Aggregate initialisation such as `FileEntry{name, size, time}` still works unchanged, because the member order and defaults stay the same. In the benchmark only the type spelling changes. The seed, the generation formulas and the shuffle stay the same, so results remain comparable with earlier runs. No new test is needed: the existing stepper tests and the benchmarks compiling and passing unchanged is the check. I still need to search for any other `FileTbl` mention before building.